Restoring a saved screen image does not settle the keyboard correctly in two situations. First, if the image was saved while an AID was pending and the keyboard was locked in the error or post-help error state, restoring it after the host has taken that AID should unlock the keyboard and keep its state. Today the post-help error state is not handled this way. Second, in word processing the text session's own pending AID is ignored, and the read manager's AID is cleared instead. The restore should settle the text session's pending AID and leave the read manager's AID alone.

Today `Restore::doRestore` always reads the pending AID through `dsm_links::queryPendingAid`. `settleKeyboard` then works only on the read manager. If an AID was pending and no type-ahead is held, it calls `dsm_links::resetPendingAid`. If type-ahead is held, it forces both error states to `kError`. After that, it checks `readMgr().querySavedPendingAid()` and unlocks `kNormalLocked` and a locked `kError`. `kPostHelpError` has no case in that last switch. So a post-help error image restored after the AID was answered probably stays locked, and in the held branch it is rewritten as a plain error state.

Word processing is the larger gap. While the keyboard is in `kWordProcessing`, the text session holds its own AID in `text_mode::kAidPending` and `lastAid`, and that AID is the one that counts. The current code looks at the read manager's AID, so it may clear an AID that belongs to an ordinary read. It also leaves the session's flag set, so its keyboard stays locked.

I want one small helper that returns the text session only in word processing. `doRestore` and `settleKeyboard` will both consult it, so the two functions cannot disagree. When the helper returns a session, the before-state comes from its `kAidPending` bit, and I record `lastAid` before the image is replayed. I could instead keep the read manager path and copy its AID into the session afterwards. That would still touch an AID the word-processing path does not own, so I don't take that route. In the branch where type-ahead is held, word processing needs the flag, the remembered `lastAid` and the locked keyboard put back, because loading the image may have disturbed them. The error case should pass `k.state()` through to `keyboardTo` so post-help error keeps its identity. In the later unlock switch, `kPostHelpError` should share the `kError` handling, and `kWordProcessing` should clear the session's flag.

An edge case: the text session pointer can be null even in word processing, so each use of it needs a guard. Outside word processing, behaviour has to stay exactly as it is.

I'll write two tests. The first loops over `kError` and `kPostHelpError`. For each, it defines a field, activates a read for 0xF1, locks the keyboard, and enters the state. It saves with 0x04 0x02 and resets the pending AID as if the host took it. After the restore it expects the same state and `isLockedState()` false. The second enters word processing, saves, and then activates a read for 0xF1 and sets the session's `kAidPending`. After the restore it checks that the keyboard is still in word processing, the session's flag is clear, and `readMgr().pendingAid()` is still 0xF1. That pins down which AID the restore settles.